The sources no longer match the formatting the project wants. Single-statement `if` bodies and loops each take three lines with braces on their own lines. Argument lists and initializer lists wrap well before they need to. The same patterns are laid out differently from file to file: the Postgres and SQLite database backends, the HTML page builders and the crash sample's option parsing. Reviews end up full of layout noise. The whole tree should be brought in line with the formatter's current rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the Postgres backend, every one-line guard is written as a full braced block over three lines. That includes the `PQfinish` loop in the destructor, the early returns after `Command` and `Query`, the `PQreset` check in `Connection`, the `values.push_back` loop in `Query`, and the `with_log` branch in `ReadReport`. Long calls such as the `crash_groups` upsert and the `PQexecParams` wrapper break their arguments at a narrower width than the rest of the code now uses. The other backend, the HTML page code and the sample's option parser show the same habits. The parser also mixes unbraced `else if` chains into the same file.

The cause is simply that the files do not follow the formatter's current settings. The formatter now keeps a short braced block on one line and allows longer lines. It also prefers to break right after `+=` or an opening parenthesis rather than aligning continuation lines under the first argument. Hand-edited code drifts away from that. The fix is to run the formatter over every source file in one pass, not to patch the layout a few lines at a time.

I could reformat only the files I touch next. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. A single mechanical pass with no logic edits mixed in is easier to review. It is also easy to skip when reading history. So this pass reflows lines and nothing else. The braces on short bodies stay; they just move onto the same line as the condition.

The risky spots are the ones where layout sits close to meaning. The SQL text in `AddReport` is built from adjacent string literals. After reflowing, the pieces must still join into exactly the same statement, with the same spaces at the ends of fragments. Parameter vectors such as the twelve values for the `reports` insert must keep their order, so that `$1` through `$12` still line up with the column list. The `!Command(...) || !Command(...)` chain that ends in `fail()` keeps its short-circuit order. The `fail` lambda itself stays as it is. In the HTML builders the concatenations also have to produce the same markup byte for byte. In the option parser, turning `else if` chains into braced blocks must not change which branch pairs with which condition. That includes the `raw-args` case, which sets two fields.

Nothing outside the sources should need to change for this to work. If the project has a format check in its build or review tooling, it probably needs a look so that it agrees with the settings used here. Otherwise the next run would undo part of the pass.

For verification, the tree should build cleanly on every target, including the Windows sample, and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences. That is the property this work sets out to establish. It is also worth confirming that the generated SQL strings and page markup are identical: either by comparing the built objects where possible, or by checking that the database and page tests still compare against the same expected text.